When a runtime error happens, the message box that asks the player what to do comes from the graphics window code. It should not depend on the game window being up. Errors should still reach the player, with text on stderr when there is no display.

Right now Main_Entry takes the current ErrorRunHooks, sets showDialog to Window_ShowErrorDialog from the gfx layer, and installs the hooks again. It does this before Main_InstallRunErrorHooks and Main_InstallBuiltins, and a "-headless" run later replaces the dialog with its own hooks. That ties error reporting at program entry to the window and dialog code. An error raised early, or after the window has failed, probably cannot be shown that way. I want a platform-level error dialog that the entry point can wire in the same place, so the rest of the hook setup stays as it is.

The process layer is gaining Process_Capture and Process_IsInPath. The platform dialog can probably use them to find a desktop dialog program in PATH, run it, and read its output and exit code. A code of -1 means it did not exit normally. Output is capped at `limit` bytes. When no such program exists, or it cannot start, the text must still go to stderr.

Tests should check three things: that showDialog is the platform function after startup, that "-headless" still overrides it, and that the stderr fallback works when no dialog program is found.